When the settings file's location holds something that is not a regular file, such as a named pipe, a device link like /dev/zero, or a folder, the application should not hang at start-up or while saving. Today opening a pipe there can block for good and a device can feed endless data. The wanted behaviour is to treat such a path as a key that cannot be opened: fall back to default settings, give an information beep, and never write anything in its place. Otherwise a stray special file stops the program from starting.

The settings store lives at RegistryKey::storeFilePath(), and TOptionen reads it through LoadWindowPositions and LoadSettings and writes it through SaveSettings. The existing tests already cover defaults and informational beeps when the key is missing or broken. They probably assume the path is either absent or a regular file. If a FIFO sits there, a plain open for reading waits until a writer appears, so start-up can hang. If /dev/zero is linked there, a read never ends. If a folder is there, the open fails, but maybe not in the same way as a missing file. I think the fix belongs where the store file is opened: check with QFileInfo that the target, after following links, is a regular file before opening it, and treat anything else as a key that cannot be opened. That is better than adding timeouts or non-blocking reads for each kind of file, because it handles all three with one rule.

Saving has to follow the same rule. It must neither replace the special file nor write through it, which would block on a pipe or fill a device. I still need to look at whether the write path renames a temp file over the target, since that would quietly swap a folder or pipe for a file.

The test goes through all three kinds in a loop. For the pipe, a TestPipe helper provides a Guard that can tell whether anyone opened the pipe and so released it. I am adding that helper. The test expects defaults, WdObenUeber at 70, and three Asterisk beeps, one each for the window-position load, the settings load and the save. The pipe must never be released, and afterwards no regular file may exist at the store path. Each pass cleans up the pipe, the link and the folder before the next one.